Every native build compiles all the runtime's C++ sources from scratch, next to the generated program, even though `make` has already compiled those same sources and the runtime header when the toolchain was built. That makes each build slower than it needs to be. When a source was already compiled with exactly the flags this build would use, the build should link that existing object instead. It should also pick up the header `make` precompiled. If the user passes extra compiler flags, any of which might change how a runtime source compiles, every source should still be compiled fresh.

Today buildCompilerCommand assembles one command line. It starts with the options and include folders, then the output and the generated source, then every path that selectRuntimeSources returns, then the engine objects and the runtime archive. After that come the libuv compile flags and the QOR_* defines, and finally the libraries, the user's flags and the link flags. Each runtime source goes in as source, so the compiler rebuilds all of them every time. The LIBUV_PATH fallback is worked out up front as a pair of replacement cflags and libs strings, which are then used in two places far apart.

Reusing an object is only correct if it was compiled with the same compiler and the same flags this command would give it. So I need those flags as a single string that a lookup can compare against what `make` recorded. I'll pull the flag building out into a helper that returns two pieces, because the flags are split around the sources in the command: the options and includes before them, the libuv cflags and defines after. buildCompilerCommand will then place the two pieces where they go today. A public compileFlags will join them in that same order. Building the command and building the comparison string from one helper keeps them from drifting apart. A second copy of the flag logic, or parsing the finished command back apart, would both be fragile.

The LIBUV_PATH fallback moves with this. The include half now lives in the helper, where fromPath is true when pkg-config gave no libuv link flags and LIBUV_PATH is set. The link half stays at the end of buildCompilerCommand with the same test. Both halves only apply when libuvInUse, as before. Duplicating that one test is cheaper than passing the libs string back out through the pieces.

The command takes two new inputs on CompileJob. prebuiltObjects maps a source path to an object path, and each source found there is replaced in place by its object. precompiledHeaderDir, when it is not empty, adds an include folder ahead of the runtime root, so the compiler looks there first. invokeCompiler fills both in through findPrebuiltObjects and findPrecompiledHeaderDir. Those will live in their own header, and they still need writing and a careful look. I only look for prebuilt objects when the user's flattened extra flags are empty and the build is not a GUI build. The extra flags come after the defines and could change what a source means. For GUI builds the WebKit flags probably reach the command outside the compile flags this comparison sees, so I leave them out rather than risk a mismatch. The precompiled header folder is looked up regardless, since the compiler itself rejects a header that doesn't suit the flags. askPkgConfig leaves the anonymous namespace, because code outside this file probably needs the same pkg-config answers to reproduce these flags.

There is one ordering trap. The helper must be called on a job whose precompiledHeaderDir is set the same way at lookup time and at build time, or the strings will differ. In invokeCompiler, compileFlags runs before precompiledHeaderDir is filled in, so the string compared against `make` leaves out that include. I'll need to check that this matches what `make` records, and decide whether that ordering is what I want.

Tests should check these things:
- compileFlags equals the options, followed by the defines, in the same order they appear in the full command, for each mix of features.
- A source in prebuiltObjects is replaced by its object path, and the other sources are untouched.
- A non-empty precompiledHeaderDir puts its -I before the runtime root.
- The LIBUV_PATH fallback still yields both the include folder and the -L plus -luv link flags.
- With user flags, or with a GUI build, no prebuilt objects are used.